Nothing checks that a fetch to a host which never completes the TCP handshake ends at the connect timeout. The existing fetch tests all talk to a local page server that answers, so a dead or filtering host is never exercised. If the connect timeout were ignored, especially when no total timeout is set, a fetch could hang for minutes and no test would catch it. I want a test, needing no outside network, that shows such a fetch fails at the connect timeout and is reported as timed out, not as stopped or as some other failure.

The fetch tests today use the page server from support/page-server.h. It always accepts connections, so it can show status codes and headers, such as the 429 with retry-after, but never a handshake that stalls. `FetchOptions` has both `connectTimeoutSeconds` and `totalTimeoutSeconds`. When the total timeout is 0 it means no limit, so the connect timeout is the only thing that can end a stalled connect. That is the case worth pinning.

To get a stalled handshake I avoid an unroutable outside address, because what it does depends on the network the tests run on. Instead I make one on 127.0.0.1. I bind a listener to an ephemeral loopback port with a backlog of 0, never accept, and fill its queue with a few non-blocking connects. Then the kernel should drop further SYNs, so the client's connect just waits. I use three fillers because the queue probably allows a little more than the backlog number. If I only used two, the fetch's own connect might still complete. A small RAII class owns the listener and fillers and closes them on destruction. If bind, listen or getsockname fails, it leaves the port at 0, and the test asserts the port is non-zero rather than fetching port 0. The connects return in progress, and I ignore that on purpose.

The test sets a 1-second connect timeout and a total timeout of 0. If the code were wrong, the fetch would wait minutes and the test would hang, so I hand the fetch a `stop` flag and a watchdog thread. The watchdog polls every 100 milliseconds, up to 200 times, then sets the flag. That caps the test at about 20 seconds. After the fetch returns, the test sets `stop` itself so the watchdog exits early, then joins it. The outcome tells which one ended the fetch. The test expects `FetchStatus::Failed` with `FetchFailure::TimedOut`, and streams `fetched.error` so a wrong failure kind shows its message. A stop from the watchdog would give a different failure, so the check really separates the two cases.

The file needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and also atomic, thread and vector. The filler trick relies on the kernel dropping SYNs for a full queue. That is probably Linux behaviour; other platforms still need a look if the tests run there. The body callback ignores its data, because no bytes should ever arrive.